The test suite has grown small indirections that make the tests harder to read. A shared helper quietly supplies the source name and media folder to the quiz parser, so a reader cannot see what each test passes. A one-use constant and a hand-built quiz header sit beside a helper meant for building sources. The Windows-1252 conversion check mixes plain ASCII in with the characters it exists to test. Some picture-building code uses wordy casts. I want the tests to say plainly what they feed in, so failures are easy to follow.

Today the shared test header defines `parseSource(toml, diagnostics)`, which only forwards to `parseQuizSource` with "quiz.toml" and `kData`. Callers such as `goodSource` and the loop in `NamesTheLineAndFieldOfEachFaultOrDoubt` never show those two arguments. I plan to delete the wrapper and have each caller call `parseQuizSource(toml, "quiz.toml", kData, found)` directly. The real signature is then visible where it matters, and the header loses a function that only renamed another. Every caller of `parseSource` must change at the same time, so I need to search the whole test tree and not stop at the two call sites I know about.

In the source-reader table, `kC` is used by a single row: the one with 259 accented letters, whose comment notes they take 518 bytes in UTF-8 but 259 in Windows-1252. That row writes its own `title = ...` and `layout = ...` lines instead of going through `quiz()`. `quiz()` always sets the title to "T", so I move the long text into a `creator` field. The row can then use `quiz("text list", ...)` and write `codes = ["C"]` inline, which makes `kC` unnecessary. The row still expects no message at all. This only keeps its meaning if `creator` has a length check that counts Windows-1252 bytes the way the title check does. I have to confirm that in the reader before I rely on it. If it doesn't, the row would pass without testing anything.

For `utf8ToCp1252`, I reduce the input to the multibyte characters alone: è, em dash, euro, Œ, Ÿ, no-break space, ÿ and U+0081. Each has its expected single byte right beside it. This drops the ASCII text, the right single quote (0x92) and U+009D. I should check whether those are covered elsewhere, and keep them here if they are not. The check on `cp1252ToUtf8` and the refusal cases stay as they are.

Separately, `madePicture` uses `uint8_t(...)` in place of `static_cast<uint8_t>(...)`. This is only a shorter spelling, and the pixel values it produces are the same. The tests should still pass without changes to their expectations.